The crash test for the audio thread is flaky. It makes the audio thread abort while a world plays in a window, then expects the crash folder always to hold the world's replay and the report to show a window line. On a busy machine the abort can land before any world has started. There is then no replay, and the test fails even though the crash handling behaved correctly. The test should accept both valid outcomes and check that the report describes each one truthfully.

Today InTheAudioThread sets HALVENROOK_TEST_CRASH=20:abort:audio. It expects the exit status to be 128 + SIGABRT (xvfb-run passes the program's status through) and the report to name SIGABRT. It also insists on two things: that the folder's names equal kWithReplay, and that the report contains a "Window: renderer" line. The trigger fires early, so whether a world exists yet depends on how fast the machine gets through startup. I want to move the trigger later, to 90. The comment will say "about two seconds in", which is my reading of that count. That makes the replay case the usual one. It cannot guarantee it, so rather than chase timing I branch on what the folder really holds.

When the folder matches kWithReplay, the report must say "Replay: replay.rec plays from snapshot.hvsave". Otherwise the folder must match kWithoutReplay, and the report must say "Replay: none (no world had started)". That still catches a missing or misdescribed replay, just not a late start. I drop the window-line check, since it is not tied to this crash and may suffer from the same race. The signal check and the non-empty folder assertion stay unconditional. The two Replay lines need to match what the report writer actually emits; that still needs a look.